The line-slot positions at set pieces and at the ruck are computed as plain float sums. The code relies on a long comment arguing that these equal the double sums rounded to float. I want the positions computed in the documented form directly, with one code path, so that correctness does not rest on that argument.

Today PlaceLineSlots adds X and Z to each LineSlotPos in float, and a comment claims this matches the double sum rounded to float. The claim is that 53 bits exceed twice 24 plus 2, overflow included. PlaceLineSlotsAtRuck goes further. When deadBall lies between -1 and minus the float maximum, it takes a float path that clamps against ToF32(deadBall) and argues order-preservation and ties. Otherwise it falls through to a loop that already sums in double, clamps against deadBall, then rounds with ToF32. The argument holds under strict IEEE float evaluation, but it is subtle. It needs a range guard on the dead-ball line and two bit-for-bit tests to defend it, and it leaves two paths to keep in step.

I'd rather write the double sum and cast explicitly in PlaceLineSlots and drop the float branch in PlaceLineSlotsAtRuck, so the existing double loop always runs. An overflowing sum still rounds to infinity and raises the overflow flag, and the clamp is still decided in double. The bit-for-bit tests would now only restate the code, so they go. With them go the includes they used: cstring and cstdint in one test, cmath and cstring in the other, and limits in the ruck file. LinePlayersTakeTheirSlotsDepthRules should still pass and keeps pinning the depth rules.